When two sales order creators are open side by side, choosing a price basis in one of them changes the basis the other one sees. Each creator should keep its own price basis, so that its columns, its order window and its order prices are unaffected by what another creator picks.

Today the current price basis is one process-wide global. It is read through currentPriceBasis() and written through setCurrentPriceBasis(), which clamps anything outside the seven bases to ListBasis. Each creator sets it from PricesBasis when it opens, and its Price Basis menu sets it again. A second creator therefore overwrites the first one's basis, and any later layout or recompute in the first creator reads the wrong value. I will replace the free functions with a small value type. Each creator owns one, with value() and set(). set() keeps the same clamp to ListBasis, and a fresh instance also starts at ListBasis. A plain copyable value is enough because each creator holds its own instance, and it needs no Qt.

All callers of the old functions need a look. The creator's basis handling, such as layout() and applyLock(), should read its own member. Tests should read creator->basis().current() instead of the global. The existing clamp test becomes a per-instance test and no longer needs to reset shared state. A new test should open two creators. Switching one to CostBasis must leave the other on ListBasis, with its checked action, column positions, order window label, line prices and total all unchanged. The reverse direction should hold too. Closing the second creator must still clean it up.